Each calculation procedure (MissingSide, MaximumPlatformArea, MinimumRatedLoad) carries its own copy of the same error-trap boilerplate. All procedures should end the run the same way on a rules run-time error, keeping prior steps and recording the message, without repeating that code.

Today MissingSide, MaximumPlatformArea and MinimumRatedLoad each build a Run, call their file-local Steps inside a try, catch rules::RunTimeError into run.error via error.what(), and return the run. The three copies are identical except for the entries type. This is exactly the kind of thing that drifts when someone tweaks one trap and forgets the others. I'll put one function template, Trapped, in the header that defines Run, parameterised on the entries type and taking a plain function pointer to the steps. A function pointer fits because each Steps is a free function with the signature void(const Entries &, Run &). A std::function or generic callable would add nothing here.

The header now needs rules/RunTimeError.h. The behaviour must stay the same: steps taken before the throw remain in the run and nothing is rethrown. Other exception types still pass through. A test should throw a RunTimeError partway through and check that the earlier steps survive and that error holds the message.